Stored connection passwords currently sit only scrambled inside the connections file. The tool should keep them in the desktop keyring when one is available, and fall back to the file when none is, and the command line has to keep up with that. Today `connections list` decides whether a password is stored by looking for one in the file, so a password held in the keyring would show as missing. Listing should say where each password lives. `connections add` should report where it put the password, and why when no keyring was available. `connections remove` should not leave the password behind in the keyring.

Today `ListConnections` decides the password question from `c.password.empty()`. The tsv form prints 0 or 1 in the sixth column. The readable form appends " (password stored)" after the user name unless the record is anonymous FTP. `AddConnection` reads the password into the record, rejects a duplicate description, moves the record into the list and saves. The remove branch of `ConnectionsCommand` finds the record, removes it and saves. None of this knows that a password can live anywhere but the file.

Once a password goes to the keyring, the record's password field in the file is empty, and after a load it stays empty until someone fetches it. So `password.empty()` stops meaning "no password". Listing needs a different test. I could fetch each password from the keyring just to print the list, but that may prompt the user or unlock the keyring for nothing, and it fails when no keyring is running. Instead I ask the core where the password is kept (`WherePasswordIsKept`). That probably reads the record's keyring bit in `reserved17` together with the file's field, so it needs no keyring call. The readable form gets a short note naming the keyring or the scrambled file, and nothing when there is no password. The tsv column stays a plain 0/1 so scripts reading it keep working. The anonymous case still prints "anonymous".

For `add`, I place the password explicitly with `KeepRecordPassword` before the record is moved into the list, since afterwards `c` is empty. Save also pushes passwords to the keyring, but calling it myself gives back the home and the reason a keyring was not used. After a successful save, I report on stderr where the password went. When it fell back to the file, I include the reason, so stdout stays clean.

For `remove`, the pointer dies in `list.Remove`, so I copy the record first. I forget its keyring entry only after `SaveConnections`, which presumably fails the run on error, so a failed save does not lose the password. `ForgetRecordPassword` takes the list too, probably so it can keep an entry that another record still uses; that needs a look. The GUI's delete path needs the same treatment. Runs that connect through a stored record must fetch the password before building the target.

A test should pin down a few things. With a private keyring, the listing shows the keyring note, and tsv prints 1 even though the file's field is empty. Without a keyring, the listing shows the scrambled-file note. The `add` messages go to stderr. After `remove`, the keyring no longer gives that password.